When I choose "&Configure..." from the main window, the configuration dialog opens as a free-standing, parentless window. It may not appear over the main window, and it lives separately from it. The dialog should open over the main window and close with it. Until someone actually asks to configure, no dialog object should be built up front.

Right now main() builds one frmServer on the stack, with only the driver factory, before the main window exists. The ListEditor lambda captures it by reference and calls EditModuleList on it. The dialog has no parent, so the window system places it wherever it likes. Its lifetime is tied to main()'s stack, not to the window it serves. It can't be parented to frmMain at construction because frmMain is built after the editor and takes the editor as an argument.

So I'll break the ordering loop. I declare a frmMain pointer set to null and a QPointer<frmServer> before the editor. The lambda captures both by reference, plus a copy of driverFactory, because driverFactory is later moved into frmMain. On first call it creates the dialog with mainWindow as parent, and every later call reuses it. I assign mainWindow right after constructing the window. The editor can only be invoked from the menu, which comes after that, so the parent is always set in practice.

QPointer matters because the window owns the dialog. If Qt deletes the dialog with its parent, the pointer goes null instead of dangling, and a later call would just rebuild it. A test should check that the first configure creates a dialog whose parent is the main window, and that a second configure reuses that same instance.